When pkexec cannot reach polkit at all, and when polkit is running but no authentication agent can ask for a password, the reset run today gives the same explanation for both. These are different situations and need different fixes. The run should keep reporting pkexec's raw answer but add a sentence that fits the actual cause, so users know whether polkit or the agent is missing.

The main-window test "WithoutAnAuthenticationAgentTheRunEndsAtOnceAndSaysWhy" simulates a missing agent with the fake elevation answer noAuthority. That answer prints "Error getting authority: …" and exits 127, which is what happens when polkit itself is unreachable. pkexec says something else when only the agent is missing: "Error executing command as another user: No authentication agent found." I'm giving the fake elevation a noAgent answer that prints exactly that message and exits 127. That lets the run's tests tell the two cases apart. The run then pairs noAuthority with a polkit-unreachable sentence and keeps kNoAgentMessage for noAgent.

In this test I switch the fake to noAgent and update the expected failure line to start with "Error executing command as another user: ". The rest stays as it is: the window ends in hitSnag after a single elevation call, the log holds kNoAgentMessage followed by " Steps that ran: ", and "* Digging into the contents" never appears. Now the test's name matches what it simulates. The run-level tests cover the separate noAuthority path.